Deleting an order that has receipts goes wrong when the user confirms removing its cash-ledger rows but lacks the right to reverse entries. The cash rows are silently dropped from the deletion list, yet the order, its items and its instalments are still deleted. The ledger is left holding receipts for an order that no longer exists. Direct sales have the same problem. When the reversal right is missing, the whole deletion should stop and everything should stay as it was. The lookup, listing and removal of an order's cash rows should also behave the same for orders and direct sales.

Today `LancamentosParaExcluir` runs its own query on CAIXA. It matches the order's history and category, and a NUMDOCTO that is either the order number or one of its PAGTOS ids, ordered by IDCAIXA. It asks about each row and collects the chosen IDCAIXA values. Only after that does it check `Permissoes::PodeEstornar`. If the check fails it clears the list and returns it empty, exactly as if the user had declined every row. `ExcluirPedido` cannot tell the two cases apart. It goes on to delete the order, items and payments while leaving the cash rows behind. That is the bug: a refused reversal should refuse the whole deletion, not just the cash part.

The direct-sale path in `ExcluirVenda` has the same shape. It sets `apagarCaixa` from the permission check, and the sale is deleted even when that flag comes back false. It builds its own key triple and its own SELECT and DELETE on CAIXA. Two hand-written copies of the "receipts of this order in the cash book" query is how they drift apart. So I am moving the lookup and the deletion into a shared cash-book module, `LivroCaixa`. It provides `DoPedido` and `DoAvulso` searches that return typed `Linha` values (numDocto, dataLancamento, credito as Money), plus `Excluir`, which removes a list of lines. The caixa rules code that repeats entries can build its copies through the same module's `Lancamento` instead of assembling an INSERT by hand.

In this file I need a way to report the refusal. I will add a `recusado` out-parameter rather than overload an empty list. An empty result already legitimately means "nothing found" (the warning still fires) or "user declined every row", and both of those should let the order deletion proceed. `ExcluirPedido` returns false when `recusado` is set, before it asks about returning items to stock and before anything is written. The function returns full `Linha` values instead of bare ids, so the transaction body just hands the list to `LivroCaixa::Excluir`. The per-row DELETE loop goes away.

Ordering matters for the prompts. The old query listed rows in ascending IDCAIXA order. The comment I am writing says oldest first, as the rows were posted, so I iterate the shared search in reverse to keep prompting in that order. I need to confirm that `DoPedido` really sorts descending. Otherwise the reverse walk would flip the order the users are used to. I also have to check that its match rules are the same as before: history and category for a non-direct order, and the order number or instalment ids.

Edge cases. The permission check only runs when at least one row was chosen, so a user without the right can still delete an order whose cash rows they decline. That keeps the current behaviour for that path. When nothing is found, the warning appears and deletion proceeds with an empty list. `LivroCaixa::Excluir` must accept an empty list and do nothing. `recusado` starts false at the call site and is only set inside the function, so orders that never reach the cash lookup are unaffected.

Tests should cover these cases. With the reversal right denied and a row confirmed, the order, its ITENSPEDIDO, PAGTOS and CAIXA rows must all still exist, and the function must return false. With the right granted, only the confirmed rows leave CAIXA. Another receipt's row with a matching number but a different history must survive. Prompts should appear oldest first. The direct-sale deletion needs the matching refusal test.